The look tests and the theme tests each keep their own private copy of the WCAG luminance and contrast-ratio helpers in an anonymous namespace. The two copies are identical today, but nothing keeps them that way. If one file's formula is tweaked or fixed, the two suites will quietly judge contrast by different rules. The shared page-test support header is the natural home for small colour-measuring helpers like these. Each test suite should measure luminance and contrast the same way, from one definition, and keep asserting the same thresholds it asserts now.

Right now this test file defines `luminance`, which gives the WCAG relative luminance using the sRGB linearisation with the 0.04045 knee, 12.92 divisor and 2.4 exponent. It also defines `contrast`, the (lighter + 0.05) / (darker + 0.05) ratio, both in its anonymous namespace. The theme test file has a byte-for-byte twin of both. Three tests here use them: the dimmed-editor check, which compares the dimmed luminance to 0.6 of the original; the 4.5:1 title-on-card check; and the filter-plot grid lift, which must exceed 1.05. Having two copies is the whole problem. Nothing is broken yet, but the definitions can drift apart.

I'll move both functions into the `pagetest` namespace in the page test support header, marked `inline` so several translation units can include it without ODR trouble. Then I'll delete the local copies and qualify the calls as `pagetest::luminance` and `pagetest::contrast`. This file already calls `pagetest::near`, so it presumably includes that header. The theme test file does not, so it needs the include added. I could have made one suite include the other's helpers, or put them in a new header. But `pagetest` already holds shared pixel-reading helpers like `near` and `cardBodyAt`, so adding colour metrics there fits the existing layout better than a new file.

I'll qualify the calls explicitly rather than add a using-declaration. The theme file keeps its own local `near`, while this file uses `pagetest::near`, and explicit qualification avoids any overload ambiguity or shadowing with local names. The moved code must stay identical, including taking only the RGB channels. The doc comment should say it assumes opaque colours, because callers such as the title check first composite the text over the background with `overlaidWith`. The header needs `std::pow`, so I should check that it already pulls in `<cmath>` or something that brings it. In the header, the new functions should not end up between the existing doc comment and `cardBodyAt`, or that comment will attach to the wrong function. That placement needs a look.

No new test is needed. The existing assertions keep their thresholds (4.5, 1.05, the 0.6 factor), and passing unchanged shows that the shared definition matches both old copies. What matters is that both suites compile against the single definition and produce the same results as before.